The comment on the non-success exit codes says they are the converter's own answers. That is no longer true, because more than one converter service now produces conversion results. The comment should say that these codes are the shared outcomes every service reports, so readers stop reading them as one converter's raw output.

The comment over TextNotWritten, OutOfMemory, OcrUnavailable and the codes after them calls them "answers of the converter". That fits when only one converter exists. Now both the worker pool and the process pool run conversions. WorkerPool is moving its request encoding into a shared worker protocol, and its answers are being turned into exit codes. So these constants are the common outcome vocabulary, and each service translates its converter's own responses into it. A reader of the present wording could assume the numbers come straight from one program and use them to interpret a worker's answer lines.

I am only rewording the comment. The values do not change, and the existing explanation of each code stays as it is: text not written whole, out of memory, no pages, could not be opened with poppler's error code or 0, and OCR language unavailable. I point to where the translation happens, WorkerPool::exitCodeFor and ProcessPool::answerFor, so someone adding a code knows both places to update. I should confirm both names exist as written. A comment needs no test of its own. The new protocol test already checks that the pool maps each answer to the right exit code.